The tool overwrites the password in the process's argv after parsing. To find it, it walks argv again with its own copy of the parser's rules for names, '=' and option values. That copy can drift from what the parser really does. When it does, the tool hides the wrong bytes or misses a password. The parser should be able to tell a caller exactly which argv elements and byte offsets it read each value of an option from, including values that a later "--pass=..." replaced. Then the tool can hide precisely what was taken as a password.

Right now CArgParser::parse reads a value in one of four ways. It can take the whole element as a bare argument, split the element at '=', take the next argv element, or get nothing for a flag or for an optional parameter named last. It stores only the resulting string. The tool's hidePassword therefore re-walks argv using findOption and its own strchr for '=', duplicating logic the parser already ran. I want parse to record, per stored value, the argv index and the byte offset it came from. For an '=' value the offset is the position after the '='; for a whole element it is 0. A flag's empty value and the empty value of a trailing optional parameter get no record. Sources go into a multimap keyed with less_string{false}, matching how CStringMap compares names (the header documents the lookup as case-insensitive). Equal keys keep insertion order, which gives command-line order.

I record a source even when '=' replaces the first stored value, because those bytes were still typed. So the list covers every value read, not only the values still held. On a parse that throws, the sources recorded before the throw stay. valueSources(name) returns them as a vector. hidePassword then shrinks to a loop over valueSources("pass"), guarded so the index lies in 1..argc-1. It becomes const, and findOption goes away.

Tests should pin down several cases: offsets for "--pass=X", "--pass=" and "-p=X"; repeated and replaced values in order; the next element taken even when it looks like an option ("-e -p"); a bare "host=1" counting as a whole element; flags having no sources; the partial failure case; and case-insensitive lookup.